kelto-run-job, our measuring and black-box testing tool, drives the engines and the safety guard directly, so what it measures is not what a user's hand-started run goes through in the application. It skips the coordinator's work: resolving the volumes that are mounted now, keeping the system awake, writing the history record and pruning the archive. Runs should go through the same path as a manual run in the app. The report should give the outcome, the record and the log. The exit status should follow the outcome, so that tests and measurements reflect real behaviour.

Today the header declares a per-side helper, `side`, that builds a `TwoWaySide` from the stored endpoint with the command line's case sensitivity laid over it. It also declares two entry points, `oneWay` and `twoWay`, chosen by the job's mode, and a `printRsyncArguments` that takes both sides. The caller prints the report and exits 0 when planning only or when "ran" is true, and 1 when the guard stopped the run. All of this sits next to the application's real path, which goes through the sync coordinator. So the tool's numbers and behaviour drift from a real manual run: it has no history record, no sleep assertion and no archive pruning.

I'd rather not extend the two engine calls with these pieces. I'll replace them with a single `run(options, job)` that hands the job to the coordinator as a manual run, with `--plan-only` asking for the preview instead. The coordinator resolves volumes itself, so the side builder goes away. In its place I add `identityAt`, which produces a `VolumeIdentity` for the volume holding a path and applies the command line's choices for that side. It treats either folder as being on an internal volume, so the folder is found by its path wherever it actually lives. `printRsyncArguments` then only needs the job. The engines header include gives way to VolumeIdentity and <filesystem>.

The caller returns 0 for a preview or for "success" and "completedWithWarnings", and 1 for any other outcome. The job's lock and history file now sit in the support folder. Tests should check that a preview report has no "outcome" or "record" and leaves the destination untouched. They should also check that two launches on one job behave correctly, and that per-side file system and case options still reach the preflight.